Two scan switches, "scan excluded folders" and "use archive bit", are ignored if they are changed while a scan runs. The scan keeps the values it started with until it ends, unlike the log switches and Confirm, which take effect at once. Users expect a change made during a long multi-mirror scan to apply to the mirrors that have not started yet. A mirror that is already running must still finish with the values it started with. Otherwise its excluded-folder counts and its archive-bit file selection would disagree between its start and its end.

Today the switches that follow a change during a scan are those in the kLive table: the log switches and confirm. Everything else, including scan_excluded_dirs and use_archive_bit, keeps the value the scan started with. TMirror::switches() just returns context_.switches.Get(). Once those two bits become live, a mirror would see them change partway through its own run.

Making them fully live is not enough. For excluded folders, what the mirror counts and what it stores must match from its start to its end. For the archive bit, the set of files selected must not shift midway. Keeping them whole-scan, as now, is what users object to. So the middle ground is per mirror. I add both bits to kLive so the scan context picks up a change. In TMirror::Run I take a snapshot, at_start_, right after setting logger_. switches() then returns the live switches with those two fields overridden from the snapshot. The other live switches, such as the log bits and confirm, still follow immediately. The edge case is a change that lands while a mirror is running: that mirror keeps its start value and the next mirror to start takes the new one.

The LiveSwitchesTest table has to flip both bits to "follows", and its name should stop saying only the log switches and Confirm are taken. This driver test then needs cases that show the per-mirror boundary. I give each source tree a folder to exclude, s/skip/ and s2/skip/, each holding a file. Both folders are stored as filters through SaveNewFilter on a TQVIniFile over the bench's settings database before the scan starts. Each case starts with scan_excluded_dirs off and turns it on at the first line beginning with "Started scan". Because the first mirror has already started by then, it should not report its excluded folder, so "/s/skip/ reports " must be absent afterwards. The second mirror starts after the change, so "s2/skip/ reports " must be present. The leading slash ties the first pattern to the s folder itself rather than to any path that merely ends in s. Both cases keep the existing check that d2/sub/f.txt is copied, so the scan still completes.

The report line probably begins with the full path under the temp directory, not with the folder name. So the "after" check moves from starts_with to a substring search, and its comment changes from "begins with it" to "holds it". This loosens the check for the existing cases too, whose markers are "(suspended", "(priority 5)" and "(asked) ". I still need to look at whether any of those can turn up mid-line in the log, which would make a "false" case fail or a "true" case pass for the wrong reason.

The use_archive_bit side is not exercised here. The LiveSwitchesTest change and the same snapshot in switches() cover it. A separate driver case for it would need archive attributes the bench may not model, so I leave that for later.